Some launch targets are scripts, not binaries, and today there is no way to tell which program actually runs them. A "#!" line naming an interpreter directly, or through "/usr/bin/env NAME", should be resolved to that interpreter's path. The env form should be looked up on the given PATH. Anything that is not a script should yield nothing. This lets callers reason about the real program behind a script.

Right now the exec-line resolution in this file turns words into a program through resolve and resolveWords. Nothing looks inside the file that gets found. When that file is a shell or Python script, the program that really runs is its interpreter, and we can't see it. I'll add a static helper next to split and resolve. It opens the script through openRegularFile and wraps the result in Fd. It reads one chunk of up to 256 bytes and requires the "#!" prefix. Then it takes the first whitespace-separated word of the first line. If that word's baseName is not "env", it is the answer as written. For env, I skip option words starting with '-' and NAME=value assignments, and take the next word as the program. I search the path folders for it with access(X_OK), the way env itself would.

Edge cases: an unreadable or non-regular file, or a read shorter than 2 bytes, gives an empty string. So does env with no program after it, or a program name that contains a slash. Relative PATH entries are skipped. Any line past the 256 bytes is cut off. Tests should cover a direct interpreter, env with options and assignments, a miss on PATH, and a plain binary.